When TORBEL_DISK names an image or device, it is meant to be physical drive 0 and the only drive. On Windows that holds only partly. Opening any drive other than 0 fails, but asking for a drive's size reads the named file for every drive number, so drives 1, 2 and so on report the image's size. Each host backend also reads the variable and applies the rule separately. I want one rule for every host: a non-empty TORBEL_DISK replaces the host's drives entirely, and an empty or unset one leaves the real drives in place.

Right now `Win32DiskSystem` holds a single `override_path_` string filled straight from `std::getenv(kDiskOverrideVariable)`, with an empty string meaning unset. `OpenDrive` rejects any `n` other than 0 when the override is present, then resolves the name through `NameOf(n)`. That returns the override path for every `n`, or otherwise `PhysicalDriveName(n)`. `DriveSizeMegabytes` has no guard of its own. With TORBEL_DISK set, every drive number becomes the image path there, and when the geometry ioctl fails it falls back to the file size. So drives that `OpenDrive` says do not exist still get the image's size. Nothing checks for a negative `n` either.

The cause is that "which drives exist" is never written down anywhere. It is worked out again in each method from the override string, and the checks have drifted apart. The POSIX backend probably has its own `getenv` reading, since it currently includes `<cstdlib>` for it, so the rule is likely repeated there too. I would rather settle the drive list once, when the disk system is built, and have every method index into it.

The header already states the rule, so I am moving the logic there as a shared `ChooseHostDrives`. It takes a callback that lists the physical drives and returns a `HostDriveList` with `paths` and `named_by_variable`. When the variable is set and not empty, the list is just that path and the callback is never called. Listing real drives on a machine where the user pointed at an image is wasted work at best. Otherwise the list is whatever the callback returns. I chose a callback over passing a ready-made vector so that laziness is guaranteed by the contract rather than left to each caller.

On Windows, the callback builds `PhysicalDriveName(n)` for `n` from 0 to 9. `OpenDrive` and `DriveSizeMegabytes` then both reject any `n` below 0 or at or above `paths.size()`. `OpenDrive` reports `ERROR_FILE_NOT_FOUND` and `DriveSizeMegabytes` returns 0. The file-size fallback in `DriveSizeMegabytes` and the `NeedsUtilityPartitionLock` decision both switch from "override non-empty" to `named_by_variable`, so an image still skips locking and dismounting. One side effect is that drive numbers of 10 and above now count as missing, where before any `n` produced a `\\.\PhysicalDriveN` name. I still need to check whether any caller scans or accepts drive numbers past ten. `NameOf` and `override_path_` go away, and so does the `<cstdlib>` include; `<vector>` comes in for the lambda.

The POSIX backend needs the same treatment. Its callback should list the /sys/block whole disks and then the attached loop devices. `ChooseHostDrives` itself needs one implementation that both hosts link against. Wherever it lives, it has to treat an empty value exactly like an unset one, as the old `override_path_.empty()` checks effectively did on Windows.

The test should call `ChooseHostDrives` directly with a counting fake that lists two drives, so it needs no real hardware. With the variable unset, it should get both paths and `named_by_variable` false. With the variable set to an empty string, it should still get both. After those two calls the counter should read two. With the variable naming an image, the list should be just that path, `named_by_variable` should be true, and the counter should not have moved, which proves the host's drives were never listed. The existing test that the named disk is drive zero and the only drive should keep passing as is.